Line reading in DataFile is written twice, once for byte-oriented files and once for 16-bit wide files. The two loops do the same thing: skip lines that are not significant, remember where the returned line starts, and stop at end of input. They differ only in how the raw line becomes text. Keeping both copies in step is error-prone, so they should share one definition with no change in behaviour.

Today ReadLine picks ReadNarrowLine or ReadWideLine based on isWide_. Each one loops: it takes Tell() from its buffer (narrow_ or wide_), calls Next on *stream_, turns the raw line into text, checks IsSignificant, and on success sets lastLinePos_ to the start and returns true. The narrow version decodes through DecodeNarrow into line. The wide version checks the TextView from LineContent first and assigns only if it is significant. Both clear line and return false at the end. The only real difference is the conversion step, so I will write one member template over the buffer's unit type. It uses if constexpr on sizeof(Unit) == 1 to choose DecodeNarrow or a plain assign. I prefer this to a runtime flag inside one loop, because the buffer types differ, and to a callback, which would hide a two-way choice.

One small change: the wide path now assigns into line before the significance check, so lines that get skipped are copied too. That costs little and keeps one check on line. The private declarations in the header have to swap the two readers for the template. Tests should cover narrow and wide input with leading and interleaved insignificant lines. They should check the returned text, lastLinePos_ pointing at the start of the significant line, and end of input returning false with an empty line.